Answers files for unattended runs are read loosely. A line longer than the read buffer is split, and its tail is taken as the next answer. A NUL byte cuts a line short, so the line can be skipped as blank. A file saved with a UTF-8 byte-order mark does not match its first answer. Blanks around a text answer end up in the value. Each line should be read whole. A line with a NUL byte or a line over the length limit should fail the run with its line number. A BOM should be accepted, and text answers trimmed.

Today nextAnswer pulls the file in pieces of at most 1024 bytes with platFileReadPiece. It counts every piece as a line and strips trailing newline and carriage-return characters. The piece goes into a std::string through a char pointer. So a line longer than the buffer becomes two lines, and the second half is parsed as an independent kind and answer. A NUL byte ends the string early, so "\0smtp bad" reads as an empty line and is quietly skipped. The text is everything after the first blank, taken verbatim, so "smtp  mail.example.org \t" yields a value with a leading space and a trailing tab. Nothing looks at a byte-order mark either, so the first kind word carries those three bytes and matches nothing.

A bigger buffer would only move the split point. I will read one character at a time with platFileGetc until '\n'. That lets me see every byte, including NUL, and lets me consume the rest of an overlong line so it can never become the next answer. I keep at most one character past kAnswerLineLimit. The check is deliberate about where it happens. A trailing '\r' is dropped only when the line did not overflow, and after that a size over the limit is refused. This way a line of exactly the limit followed by "\r\n" is accepted, while one character more is refused. A NUL anywhere is refused, even if the line is also too long. The line counter becomes long long, since a huge file of short lines could pass an int.

Errors need to carry their own message with the line number. So readAnswerLine and nextAnswer return 1, 0 or -1 and fill why. where() has to be defined before them now. In takeLine, a -1 returns false and leaves why alone, and only 0 gets the "ran out of answers" message. Text answers go through trimmedBlanks. The kind parsing and the skipping of blank and '#' lines stay as they are.

For the BOM, I check platFileHasUtf8Bom right after the file is opened in askWithoutLog, and skip three bytes with platFileGetc when it is present. I remember that the file is UTF-8 so each line goes through platTextFromUtf8, the way a script that starts with a BOM is handled. I still need to confirm that platFileHasUtf8Bom copes with a null file when the open fails. I also need to confirm that trimming does not break callers that relied on a value with significant blanks. The ini expectation for DefaultName changes with this: the surrounding blanks go, and the inner blanks stay escaped.

The test should drive GetSMTPServer through several inputs. It needs a BOM before the first line, a BOM followed by CRLF lines and a comment, and a padded answer that comes back trimmed. It needs a line that fills the limit exactly with CRLF and is accepted. It needs NUL bytes on line 1 and on line 2, each refused with its number, and on line 1 it must not be skipped. It needs an overlong line with an answer glued to its end, refused as longer than the limit rather than split. Each failure should end the run as failed and put the reason in the last diagnostic.